In the compiled expression evaluator, the unary and BETWEEN operator cases each spell out the same several steps for storing a result. They store the value on success, point the node's reference at it, turn an error into a status, settle the outcome when the node is fixed, and then propagate the status. This duplication makes the evaluation loop harder to read, and the two copies can drift apart. The wanted result is a single place for this bookkeeping, with behaviour unchanged.

In eval_nodes, the Unary case calls eval_unary_op and the Between case calls eval_between. Each then repeats the same block: on success it moves the value into n.value, sets n.ref to &n.value, builds a Status from the error or an empty one, calls settle(n, done) when n.fixed, and finally MARLIX_TRY on that status. The two blocks are identical line for line, and the only difference is the call that produces the Result<Value>. Any future operator kind that keeps a value this way would copy the block a third time.

I'll pull that block into a static member next to settle. It takes the Node by reference and the Result<Value> by value and returns the Status, which keeps the caller's MARLIX_TRY and continue unchanged. Returning the status, instead of having the helper propagate the error itself, fits the existing MARLIX_TRY style. The alternative was a macro, but a static function matches how settle is declared and needs no access beyond what the class already has. The declaration goes in the header beside settle, with a one-line comment.

The order must stay the same. n.ref is pointed at n.value even when the call fails, so a later read never sees a stale ref. settle runs before the error returns, so a fixed node records its failure. Both cases become single expressions without braces. Existing tests for NOT/negation and BETWEEN should still pass, including errors from fixed operands being cached and reported again on later rows. It is worth confirming that a fixed failing BETWEEN returns the same error on a second evaluation.